The update-probe test still reaches the application windows through the old flat headers and the global form pointers `Form1` and `updateform`. The sources are being reorganised into subdirectories such as app/, ui/ and windows/, and the windows are now reached through accessor functions. The test has to build and behave as it does today, so it should be moved over to the new header locations and to the accessors.

At the moment the probe test includes "forms.h", "tform1.h", "tupdateform.h" and "kwerdalapplication.h" straight from a flat include path. It reads the main window and the update window through the globals `Form1` and `updateform`. It looks up the hidden `WebBrowser4` view on the main window and waits until the site has served /updates/twersja20a.html twice. It then waits for `Label1` to move past the "Sprawdzam dostępne aktualizacje..." text, and finally checks whether the update window became visible. The sibling tests are moving to headers under app/, ui/, widgets/ and so on, and to `form1()`-style accessors, so this file will stop compiling unless it follows.

This is a mechanical port. I swap the includes for "app/mainwindow.h", "ui/kwerdalapplication.h" and "windows/updatewindow.h". I add "guisupport.h", which probably declares or wraps the accessors along with the existing `createApplicationWindows`/`destroyApplicationWindows` helpers; that still needs a look. Each use of `Form1` becomes `form1()` and each use of `updateform` becomes `updateform()`. That includes the `static_cast<QWidget *>` in both branches, which I keep because the update window type may hide `isVisible` or be ambiguous. I could keep global aliases for the old names, but the other tests are dropping them, so matching that is cleaner.

The logic stays the same: the 20000 ms timeouts, the request count of 2, the 1500 ms negative wait, and the "Twoje wersja NIE jest aktualna." check. The test must still prove the probe view is hidden and the window opens only when it should. I should confirm that `updateform()` returns the same instance across calls during one create/destroy cycle, since the label pointer is captured once.